When KORU_DATA_DIR is unset, the program finds its bundled data sets through a folder fixed when it is built, which probably points into the source tree. An installed copy, or one built elsewhere, then fails to find iris.csv and diabetes.csv. The default should follow where the running program lives, so the demo works after install and from the build tree, whatever the current folder.

Today DefaultDataDir returns $KORU_DATA_DIR when it is set and non-empty. Otherwise it returns KORU_SOURCE_DATA_DIR, which is "data" unless the build defines it, probably as the source tree's data folder. That path is tied to the machine and tree the program was built in, so once the program is installed or the sources move, the demo looks in the wrong place. I want to resolve the default against the running executable. I read /proc/self/exe with read_symlink, using an error_code so nothing throws. Then I join its parent with a relative path, ../share/koru32/data by default, and lexically_normal the result. Making the relative part a macro lets the build set it from the install layout. The build must also keep a copy of the data at the matching spot in its own tree. I still need to check that change in the build files.

Where /proc is absent, or the read fails or comes back empty, I fall back to "data" under the current folder. The environment variable still wins when it is set. The header comment for DefaultDataDir needs to match the new behaviour. A test should check that $KORU_DATA_DIR still takes priority. It should also check that the default, with the variable unset, ends in the expected relative tail next to the test binary's folder, and that it does not depend on the current folder.